The Deflate decoder asks the crypto code's CPU feature detection whether it may use its BMI2 fast loop. That ties decompression to the crypto module and puts a non-crypto bit in the crypto feature set. Inflate should make this choice on its own, once per process. KVSFX_CPU=portable must still force the portable path.

Today DecodeData starts with FastLoop<M>. Under KV_INFLATE_BMI2 it switches to FastLoopBmi2<M> when CpuFeatures() & CPU_BMI2 is set. Detect sets CPU_BMI2 from cpuid leaf 7, EBX bits 3 and 8, only inside the leaf 7 query. That query sits after the early return for no SSE4.1, so this bit depends on the crypto prerequisites too. CpuFeatures already reports nothing when forced portable, so the bit falls back for that reason as well. I will give inflate its own cached decision next to the tables. It reads KVSFX_CPU through SysGetEnv, rejects "portable" with TextCompareNoCase, and requires __builtin_cpu_supports for both "bmi" and "bmi2". I declare it only under KV_INFLATE_BMI2 so size-optimised and non-x86 builds are unaffected.

The cache is a plain static int. That holds only if decoding is single-threaded, which I still need to confirm. It also assumes SysGetEnv leaves an empty string when the variable is unset. With the check gone, CPU_BMI2 and the cpuid bits 3/8 code come out of Detect, and the SHA test collapses to a single condition. I need to check for any other users of CPU_BMI2. A test should show that KVSFX_CPU=portable selects FastLoop. It should also show both loops produce identical output on the same streams.